Timers are identified everywhere by hand-typed string literals such as "tmrCheckAndDoEvents". This applies in the startup code, the console buttons and many tests. A typo in one of these compiles cleanly and then quietly refers to a timer that doesn't exist. The timer names should have one shared definition that every caller uses, so a misspelled name fails at build time.

Right now DefineTimers registers each timer under a raw const char* literal. Startup starts "tmrUptimeDisplayUpdate" and "tmrCounter" the same way, and cmdAutoManual_Click starts and stops "tmrCheckAndDoEvents" by literal too. The tests repeat the same strings to fire and query timers. In this event-tick test, ManualModeHoldsARestartUntilAutomaticReturns and the startup-schedule test call start, running and fire on "tmrCheckAndDoEvents" and "tmrLoadEventsAndCalculate". Nothing connects those spellings to the definitions. A drifted name in a test would query a timer that was never defined, and the test would assert against the wrong thing.

I'll put the names in one header of string_view constants in a TimerName namespace. That keeps the timer registry keyed by string, so define, start, stop, running and fire only need to take std::string_view. An enum would ask more of the registry. The UI's timer lookups and the test map of expected periods probably still want the names as text too. This file just switches to TimerName::CheckAndDoEvents and TimerName::LoadEventsAndCalculate. Its behaviour and assertions stay as they are: the on-air source, the starts list, and the 19:59:55 and 20:00:00 ticks. I still need to check that this test file sees the new header through its includes. The existing tests should pass unchanged, which shows that every call site resolves to the same timers as before.